Summing up listener shares is slow when there are many subjects and pair counts are requested. The pair-listener tally walks every pair of cars for every subject, even though many subjects have exactly the same set of cars they count for. The pair counts should come out exactly as they do now, but large subject lists should be processed much faster.

Right now, in `SumUp`, after filling `num` and `den` for a subject, the `pairs` branch loops over every `a < b` among the cars. For each pair where both `den[shares.index(a, 0)]` and `den[shares.index(b, 0)]` are positive, it increments `totals.pairListeners[PairIndex(a, b, cars)]`. That costs quadratic work in `cars` for each subject. Yet the only thing that matters per subject is which cars have a positive denominator, and that pattern repeats a lot. So I'll reduce each subject to a bitmask of those cars, with bit `c - 1` for car `c`. I'll count identical masks in an `unordered_map`, and after the subject loop I'll walk the pairs once per distinct mask, adding the count instead of one. I could instead just keep a list of positive cars per subject, but that still pays per subject and per pair. Grouping collapses the repeats, and the pair walk itself barely changes.

The mask is a `std::uint32_t`, so shifting by `c - 1` only works for up to 32 cars. I still need to check whether `cars` is bounded at or below that elsewhere, and guard it if not. When `pairs` is false, the existing `continue` skips mask collection, so the map stays empty and `pairListeners` stays all zeros, as before. A zero mask adds nothing. A test should compare `pairListeners` against a brute-force per-subject count. It should use subjects with repeated and with distinct patterns, the `pairs == false` case, and the largest allowed car count.